Some test sources do not match the project's formatting style. Lines run past the column limit, and a blank line separates the gtest include from the system headers. Reformat them to the house style so that the formatter check passes cleanly and later diffs contain only real changes. Test behaviour must not change.

In the stop-signal test, the assertion that runs the batch tool into the ref directory sits on one line, and that line is longer than the column limit the formatter enforces. There is also a blank line between the gtest include and the signal/unistd includes. The formatter probably treats those as one include block, so it wants them together. Other test files have the same kind of drift: the long `mid` overload, the nested ternary in `searchReplace`, the `middleLength` expression, the alphabet loop in `RandomText`, a lambda, and a long streamed failure message.

I will apply the formatter's output as it is rather than hand-wrap lines. That way the layout matches what the check expects. The work is whitespace only. The arguments, the expected exit code 0 and the comments stay the same. No new test is needed. Building and running the existing suite unchanged, plus running the format check, covers it.